Every exercise window sets up its own screen-reader announcer and its own Ctrl+L report, so the behaviour is duplicated and can drift between windows. The drill window should use one shared announcer that every exercise window has, while Ctrl+L still speaks its answers so far with the score.

Today the drill window's header declares an Announcer pointer, m_announcer, and forward-declares Announcer. The constructor creates it with a lambda that returns withScore(spokenReport()). The gap-text and picture windows do the same. I am moving the announcer into ExerciseWindow. The base creates it once with the same lambda and exposes announcer(). It also gains a virtual spokenReport() that returns an empty string by default. That gives one route for Ctrl+L instead of three copies.

For this header, that means removing the member and the forward declaration. spokenReport() stays private and const, but it now overrides the base function. I mark it override so the compiler catches any mismatch in the signature. If it does not match, Ctrl+L would quietly speak only the score. In the source file, every use of m_announcer has to go through announcer(). A test should check that Ctrl+L in a drill window still says the drill's report followed by the score, and that each window creates only one announcer.